When a viewer asks the PostgreSQL archive for several scattered pieces of one recorder's history (level-of-detail blocks at various levels plus some raw record stretches), it has to make one call per stretch. Each call is its own round trip and its own snapshot, and the round trips together cost more than the data they return. The pieces can also disagree if a write lands between two calls. What I want is a way for the PostgreSQL archive to answer such a multi-piece request in one go, from a single consistent snapshot. It should decode and validate rows exactly as the existing reads do.

Right now PostgresArchive can read records through ReadRecords and ReadLast, and lod blocks through ReadLod, each over one range. A caller that needs many stretches at several levels loops over these calls, so every stretch costs one server round trip, and each read gets its own view of the data. The decoding logic is also duplicated. UpdateLod and ReadLod each hand-parse lod rows with the same long condition (ParseInt on five columns, the present bound, ParseByteaHex, DecodeLodChannels, CheckLodRow). DecodeRecords keeps its own std::map cache of config presence, and the SQLite store has its own copy of the same logic.

I'll implement the new ArchiveStore::ReadPieces override. For each lod level with requested stretches, it issues a single query. For records it issues one more. To make one query cover many stretches, I pass the stretch bounds as two bigint arrays and unnest them. The obvious plain join against the unnested ranges risks the planner scanning the recorder's whole table. A CROSS JOIN LATERAL subquery makes each stretch its own index range scan, so I'll write it that way and note why in a comment. A small helper, StretchArrays, builds the "{a,b}" literals. It maps times to blocks with LodBlockOf for lod levels, passes raw times for records (level -1), and skips empty stretches where from > to. The queries run inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so all pieces share one snapshot. If a transaction is already open, because we're being called from another read's callback, I leave it alone and use it as the snapshot. Nothing is written, so I end my own transaction with Rollback.

For decoding, I'll factor out shared pieces rather than copy the parse again. A FetchedLod/DecodeLodRow pair and a RecordDecoder that caches presence per config id will be shared with the SQLite engine. Here, a new DecodeLod member parses the six columns and calls DecodeLodRow. DecodeRecords fills a FetchedRecord and delegates to RecordDecoder::Decode. ReadLod then reduces to a call to DecodeLod. UpdateLod uses DecodeLod plus FoldHeldBlock, which keeps the old "held first, then merge fresh" order. The map include goes away here.

There's an edge case I need to handle. Overlapping stretches in one level would return the same block twice from the lateral join. So the query orders by block and DecodeLod appends a block only when its start exceeds the previous one, which keeps each block once. That means every caller of DecodeLod needs ORDER BY block. ReadLod's query already needs checking for this, and UpdateLod's query gains ORDER BY block. The records query doesn't dedupe in the same way. Overlapping record stretches would probably yield duplicate records, so callers likely should send disjoint stretches, which is worth a look. Decoding errors carry RecordDecoder::Why() into Damaged when it's set. Otherwise the reader's own status passes through, so a failing ConfigOf still reports as before. DecodeRecords now reuses one ArchivedRecord across rows, but Decode overwrites time, config and all samples, so nothing leaks between rows.

Tests should cover several things. A request spanning multiple levels and record stretches should return the same blocks and records as separate ReadLod and ReadRecords calls. Overlapping lod stretches should yield each block once, in order. Empty or inverted stretches should be ignored. A damaged lod row or record should still give Damaged. Calling from inside another read's callback should not commit or roll back the outer transaction. UpdateLod merging into already-held blocks should behave exactly as before.